The property tests that generate random LRC files and check that the split job keeps every tag once, at its time, only ever produce two kinds of file: GBK without a mark, or UTF-8 with a byte-order mark. All tags use two-digit hundredths. The program also reads UTF-16 files with a little- or big-endian mark, and tags with a third fraction digit. None of these ever reach the property tests. The generator should also produce those encodings and millisecond tags. The segment reader should check output in the same encoding, and the tests should prove that the seeds actually cover all four encodings and millisecond tags.

Today `generateLrc` makes a single yes-or-no choice, `lrc.utf8 = dice.oneIn(2)`. It prepends the UTF-8 mark when that is true and otherwise writes GBK. `readSegmentFiles` takes the same bool and only checks whether the three-byte mark is there. `tag` knows three layouts: [mm:ss.xx], [mmm:ss.xx] and the hours form. So whole paths through the program's reading code, UTF-16 decoding and a tag with three fraction digits, are never touched by the random inputs. The bool cannot describe four encodings, so it becomes an enum, `LrcForm`, with Gbk, Utf8, Utf16Le and Utf16Be. I also add `formName` so that test traces and problem messages can name the encoding.

For UTF-16 I will not write a second text generator. The lyric and other-line generators already produce UTF-8 when asked. So for every form except GBK I generate UTF-8, and for the UTF-16 forms I convert the whole assembled text at the end. That means the line-end choice, the shuffling and the entries all work as before. The entries stay in UTF-8, which is what the reader decodes the program's output to before comparing, and I note that in the header comment. The converter only has to handle well-formed UTF-8, since that is all this generator produces. It works out the sequence length from the lead byte, emits surrogate pairs for code points at or above 0x10000, and writes each unit in the chosen byte order.

The reader goes the other way. It strips the expected mark and, for the UTF-16 forms, decodes to UTF-8 before the existing line parsing. The decoder has to reject real faults rather than trust its input. That means an odd byte count, a lone low surrogate, and a high surrogate with no following low one, either at the end of the data or followed by something outside DC00–DFFF. Any of these is reported as "not well-formed UTF-16". The mark check also has to change. GBK has an empty mark, and "starts with the empty string" is always true, so for GBK I also reject a file that begins with any of the three marks. For the other forms, the file just has to start with its own mark. The FF FE mark is a prefix check, so I should make sure a little-endian file cannot be confused with anything else we accept. Since only one form is expected per call, that is fine.

For millisecond tags I add layout 3, allowed only when the latest minute fits two digits, the same as layout 0. It reuses the hundredths text, drops the closing bracket and appends one extra digit from `dice.below(10)`. The expected entry time stays in hundredths because the split cuts that digit off. The line loop now draws a die for every tag and passes it to `tag`, even when the layout does not use it. That shifts the sequence for every seed, which is acceptable because nothing stores expected files. `millisecondTags` records whether any line used the new layout.

All callers of `readSegmentFiles` need to move from the bool to the form. The capacity test passes GBK explicitly, and the concurrent-split and property tests pass `lrc.form`. `describe` switches to `formName`.

The property test should pin down coverage, not just correctness. Across seeds 1 to 80, it collects the set of forms and checks that there are four, and it checks that at least one file had millisecond tags. Without that, a later change to the dice could quietly stop exercising UTF-16 or three-digit tags and the tests would still pass.